The large value readouts on the panel use a fixed pixel size. With the intended fixed-pitch gothic face, the digits come out smaller than the value field allows. With a fallback face, the line can be taller than the field. The big readout should fill its field with whatever face is in use, without overflowing. Also, when the window comes back on screen, it should show current values immediately instead of stale ones.

Right now `fontB_` is `PanelFont(40)`, which sets a pixel size of 40. Pixel size only fixes the em square, but the line the face actually takes is ascent plus descent. For the fixed-pitch gothic these are the same, so 40 wastes space in a field that can take a 48-pixel cell. The fallback faces add room above and below the em square, so their line is taller than the pixel size and can spill out of the field. I want to size by cell height instead. I start at 48 and step the pixel size down until `QFontMetrics(font).height()` fits, stopping at 1. The gothic stays at 48, and fallbacks shrink only as much as they need to. A fixed smaller size would either shortchange the gothic or still not guarantee that every fallback fits. `fontA_` and `fontC_` stay as they are.

Separately, `paintEvent` only draws. When the window is re-exposed, the panel can show old values until something else refreshes it. I end the painter explicitly and then call `RefreshPanel()` at the end of `paintEvent`. I need to check that `RefreshPanel` doesn't unconditionally call `update()` or repaint, or this would loop. A test should check three things: the fallback face's metric height is at most 48, the gothic keeps pixel size 48, and values are current right after the window is shown again.